The window-state tests are split across three small tests that each repeat the same calling pattern: parsing the three states, falling back to Normal for anything else, and writing decimal text. The suite should cover the same inputs and expectations in one table-driven test, so that adding a case means adding a row. This matches how the neighbouring test files are being tidied.

Today the WinState tests check winStateFromText in three ways. Exact digits "0", "1" and "2" are checked one by one. Two rounding cases follow, where "1.4" gives Minimised and "1.6" gives Maximised. A separate loop checks that "", "7", "-1", "abc", "2x", "nan", "inf" and "3.2" all give Normal. A third test checks that winStateToText writes "0", "1" and "2". I am not changing the behaviour under test, only the layout. I am folding the parse checks into one array of pairs, each holding a text and its expected state, and running one loop over it. Every row streams its text into the failure message, so a failing row is still named even though the rows now share one test. I keep the winStateToText assertions after the loop in the same test. The test name changes to say all three things it covers.

Keeping separate tests would give finer failure names. But the countdown and refresh-rate tests are being merged into tables the same way, and one table makes gaps easy to see. The rows must keep every input the old tests had, including the rounding cases and the non-numeric and out-of-range strings, so that no coverage is lost. The texts now all pass through QString::fromLatin1, as the old loop's texts did.